Broadcasting one float to all eight lanes in the eight-lane kernels still compiles to more instructions than it should. Writing eight copies splits into two halves of four inserts, and one lane plus a shuffle takes three instructions. We want a single broadcast instruction under GCC, for speed in hot kernels.

Right now the broadcast builds a zero-initialised vector, puts x in lane 0, and calls __builtin_shufflevector to repeat lane 0 into all eight lanes. These kernels are templates built for the baseline and then inlined into functions built for the wider unit. Along that path GCC turns the one-lane-plus-shuffle into three instructions: a load, a move that clears the upper lanes, and then the shuffle. The eight-copies form is worse, because it splits into two halves of four inserts each. So neither form that the code already suggests gets GCC to emit the single vbroadcastss.

For GCC only (__GNUC__ and not __clang__), I plan to use inline asm "vbroadcastss %1, %0", with v as the "=x" output and x as the "xm" input. That lets GCC feed x from memory or from a register, whichever it already has. V v is left uninitialised, because the asm writes all of it. Clang keeps the current shuffle path. There is one edge case. GCC rejects the asm at compile time in any function not built for the wider unit, so every caller needs a look to confirm it is inlined only into such functions. A test should check that all eight lanes equal x, and it is worth checking the generated code for a single vbroadcastss.